When a heating network's design flow falls outside the pump curve, or a similar check fails, the calculation only warns. That lets a failing design pass as clean. These failures should count as failed checks, with red lines in the error report, so the verdict is no longer OK. The existing tests need to match.

Today the two-pipe return test asserts that no output line of the calculation in each case starts with "@". Once a heating network's nominal point counts as a failed check, that no longer holds. The drawing's design flow of 0.300 m3/h lies before the pump curve's first point, 0.320. So the calculation now writes "@pompa 1: Q=  0.300 mc/h di progetto prima di inizio curva…" plus the summary "@Il calcolo converge ma 1 verifiche non superate: vedi report errori". This is a real finding about the drawing, not a regression.

I could shift the drawing's flow so it sits inside the curve. That would change the head and loss figures this test exists to check. Instead I allow exactly those two red lines and still reject any other "@" line. The pump line is matched by its prefix and the summary must match exactly. The comment records why the line appears, and a new, unrelated red line would still fail the test.